Two test files each define their own private helper that copies a log channel's output and strips each line's time prefix. The two copies have already drifted apart. The tests should share a single capture helper so that log assertions behave the same everywhere.

The conf test and the settings test each declare a LogCapture class in an anonymous namespace. Both attach an ostringstream to a LogChannel with addStream and detach it with removeStream. The conf version guards against lines that lack the "): " marker and keeps such a line whole. It also offers has() and raw(). The settings version calls substr(line.find("): ") + 3) with no check. When the marker is missing, npos plus 3 wraps around to 2, so that version quietly drops the first two characters of the line. The two copies have drifted apart, which is the reason to make one shared helper under support/ next to the other test helpers.

The shared version should be a superset: the guarded line parsing plus has() and raw(), so both files keep compiling. I include log_capture.hpp in both files and delete the local classes. The <sstream> includes left in these files may no longer be needed and deserve a look. The settings tests should still pass with the guarded parsing. A small check that an unprefixed line comes back unchanged would pin down that behaviour.